The venteliste section test carries more than it needs. It includes the app config header and QDir even though nothing in the file uses either. Its pedigree text check is also spread over a data-driven table, and a single short column holds the year, sire, dam and dam's sire.

I want the file trimmed to what it actually uses, and the pedigree check written so each case reads in place, at the same level of detail. The same cases should be covered and the expected strings should stay the same. This should match the tidy-up being done across the sibling section tests.

Today pedigreeText is a data-driven test. pedigreeText_data declares a QStringList column for the four parts and a QString column for the expected text. The test body then fetches the list and indexes parts[0] through parts[3] to call VentelistePage::pedigreeText. The meaning of each list slot sits only in a trailing comment on the column, so a reader has to count positions to tell which string is the dam.

There are four cases, each a single call. The table, fetch and indexing cost more than the assertions themselves. I'll fold them into direct QCOMPARE calls with QStringLiteral expectations. I'll keep the argument order in one leading comment, along with a note that registry names are written "nr--Name--". The odd case gets its own comment: "1--X--" loses its part but keeps the slash, giving " /M:-Mor/". The expected strings stay exactly as they are: " " for no data, "2008 F:Sandro Hit/MF:Donnerhall", " /M:-Mor/", and "2001 " for an empty name after the marker.

The cost is that a failure is no longer labelled by row name, and the first failing QCOMPARE stops the rest. With four cases that is acceptable. The same reshaping is happening to the bell and pedigree tests in the sibling section tests.

settings/appConfig.h and QDir appear unused here now. Once they're gone the file must still build, so I need to check that nothing further down, such as the page-loading test, still uses appConfig or QDir, perhaps through SectionFixture.h.